During a match the human view keeps no view-side representation of actors, blocks, players or flags. It only records where each player stands, and only so the follow camera has something to track while the local player has no draw object. Because of this there is no per-player presentation (bobbing, respawn countdown, death fade), no flag visuals, and no sky box. The view should own proper view objects for the match's actors, blocks, players and flags. They should be rebuilt when a match starts, be reachable through the view (null outside a match), and be torn down cleanly.

Right now HumanGameView keeps a map of Tracked entries, each holding a position and a height per actor id. A separate m_trackRegistry feeds that map by listening for EventUpdateActorMove through OnActorMoved, and OnInitializeGameView clears the map. Nothing else about players or flags exists on the view side. That is too thin for what the view has to present. Players need to float, show a respawn countdown and fade out when dead. Flags need to follow their carriers. All of that belongs to dedicated view objects rather than a position cache inside the view.

The plan is to own four managers on HumanGameView: ViewActorMan, ViewBlockMan, ViewPlayerMan and ViewFlagMan. The header only needs forward declarations, and the public getters return raw pointers so callers see null outside a match. The player and flag managers share the records held by the block and actor managers. That sets the teardown order in a new DestroyViewObjects: detach every process first, because processes like the float and the respawn countdown hold pointers into these objects. Then reset flags, players, blocks and actors, in that order. OnInitializeGameView calls DestroyViewObjects before building a fresh set, so a second match does not leak the first one's objects. The destructor calls it in place of unregistering the track registry. Once that registry and OnActorMoved are gone, the comment on the cameras should no longer mention player tracking. SetLocalPlayer has to push the actor and team into the player and flag managers whenever they exist. It is called with the "no local" values right after the managers are built.

LocalActorPosition probably read m_players, so it needs a look: it should now ask the player manager. Tests should check the following: the getters are null before a match and after destruction, and non-null after initialization; re-initializing replaces the objects without leaving dangling processes; SetLocalPlayer reaches both managers.